The print command writes its race program to whatever path it is given, including a file inside the data folder. Typing `print 1 1` with the path of horses.dat silently replaces the horse data with a printout. Print also writes over an existing output file without asking. Print should refuse any target in the data folder, with a clear error and the file left byte-for-byte unchanged. When the target file already exists, a trailing `yes` or `no` should decide whether it is replaced, and the reply should report whether it was saved.

Right now print takes its race range and an output path and writes the program there. The CLI tests even print into `dir`, the same folder that holds players.dat and horses.dat. Nothing stops the path from naming one of those data files, so one typo in a typed command can destroy a day's data. The window version probably has a save dialog that would catch this, but the command line has no such safeguard. Quietly overwriting an existing printout has the same problem on a smaller scale: the user gets no chance to back out.

I want print to reject any target inside the data folder, not just the names of known data files. Checking only those names would miss files added later, and a printout has no reason to live beside the data anyway. The check probably needs to compare resolved paths, so that a relative path or a `..` form that lands in the folder is still caught. That code still needs a look. For an existing target I'll accept a trailing confirmation word, as `delete-player 1 yes` already does. With `no` the reply carries `saved` false and the file is kept. With `yes` it carries `saved` true and the file is replaced. What happens when no word is given for an existing file still needs settling. Probably it should ask or fail rather than overwrite, to match how delete works.

In the tests, the bad-commands case gains a print aimed at horses.dat. I'll read that file before the bad commands run and compare it afterwards, in the same way players.dat is already checked. The loop already requires `ok` false, a non-empty error and something on stderr. The script test can no longer print into `dir`, so it needs its own temporary folder, and I'll note beside it why. Its final check reads the printed program from that folder. I'll keep the check that race 3 and race 4 sit on separate pages, with exactly one form feed between them.

To pin the confirmation down, the script prints the same program three times. The first print goes to a fresh file and must report `ok`. The second, with `no`, must report `saved` false. The third, with `yes`, must report `saved` true. Since the page-count check runs after the `yes` overwrite, it also shows that a replaced file is written whole rather than appended to.